When a line runs on from a point that already has a ground height to a new point that has none, the ground-height dialog shows the borrowed height in both boxes. It gives no sign of where that figure came from. The dialog should say which end had no height of its own and whose height it is showing, so the user knows what they are accepting when they press OK.

RunGroundHeightDialog builds a grid holding the START and END boxes, adds it to the vertical layout, and then wires up the enabling of the boxes. The dialog data can now fill an end that has no height from the other end and describe that in m_strHeightNote. So the Qt dialog only has to show that text. The data decides when the note applies, and I keep that logic out of the widget code.

The label goes after the height grid, so it reads as a comment on the two boxes, and only when the note is non-empty. That keeps the ordinary dialog unchanged. Word wrap is needed because the Japanese sentence is long and would otherwise widen the dialog. I give the label an object name, heightNote, so a test can find it. The file needs QLabel, probably already included here. A test should set the note and equal heights, find the label, check that its text matches the note and the END box reads "3.0", press OK, and confirm that m_dEndHeight stays 3.0.